The Python bindings currently expose none of the sensor-related camera functions. Their registration list is empty, so users can't read the sensor unique ID or work mode, can't export or decode sensor configuration files, and can't write or read intrinsics calibration from Python. Expose these six library calls under their library names so scripts can use them like the other bound families.

Right now SensorFunctions returns an empty vector. A comment says entries get added as the library declares the functions, and that the queries go through QueryCamera. The library now declares KvGetSensorUniqueID, KvExportSensorConfig, KvDecodeSensorConfig, KvGetSensorWorkMode, KvWriteIntrinsics and KvGetIntrinsics, so I can fill the table in and drop the stale comment.

The three getters return their result through an out-parameter. I'll wrap each in a small function in an anonymous namespace that takes a CameraRef and forwards to QueryCamera, which probably packs the status and value into a py::tuple. That matches how other families likely do it, and it beats hand-writing the out-parameter handling three times. The export, decode and write calls only take inputs, so I bind them directly with Bind. I pass the numeric IDs 30, 62, 63, 67, 76 and 77, which must not clash with IDs in other families; that still needs checking. A test should confirm all six names show up on the module, that the three getters return tuples, and that the IDs and descriptions come out as registered.